The WAV and OGG music players each carry their own copy of the same bookkeeping. One copy stops the previous track, releases the stream and resets the mode, next-buffer and loop state. The other resets the per-track pitch, volume, pan and buffer tick once the file has opened. Any change to how a track starts has to be made twice, and the two copies can drift apart. Both formats should share this start-up logic so they always behave the same, with no change to what either player does.

Today PlayMusic_Wav_Sys and PlayMusic_Ogg_Sys open with the same five steps. They call ResetMusicSource and ReleaseStream, then set musicMode to 0, musicNextBuffer to 0 and musicLoop to the caller's loop value. After the file is opened and parsed, both end with the same block. That block sets trackPitch and trackVolume to 1, trackPan to 0 and MusicBufferTick to -3, then sets musicMode to 1 for WAV or 2 for OGG before calling the format's buffer routine. The only real difference in that trailing block is the mode number.

I'll pull each block into a file-local static helper that takes the KELPSys by reference. The first one takes the loop value and the second takes the mode. I'm not making them members, because that would mean editing the class declaration for what is purely internal tidying. Being static, they stay out of the header and out of other translation units. A single helper for the whole function doesn't work either: the file-open and header parsing in between differ completely between formats, and the early return on a failed fopen has to sit between the two halves.

The order of the steps has to stay as it is. The second block must still run after musicPath is recorded and, for WAV, after the fseek to MusicFileBegin, and before alGetError and the buffer call. That way the error check and the first fill see the same state as before. An open that fails still returns with musicMode at 0, because only the first helper has run. ResetMusicSource, ReleaseStream and MusicBufferTick are used here without going through the object. They are probably file-level functions or globals, so the static helpers can reach them directly. I still need to confirm that and compile, and to check that musicMode, musicNextBuffer, musicLoop and the track fields are accessible from a non-member function.

A test should play a WAV track and then an OGG track, including switching between them while one is playing. After each start, pitch, volume and pan should be back at their defaults and the mode should match the format. A missing file should leave musicMode at 0.